Status text drawn in the tone colours, such as "Verified clean" in green, caution in orange, and error messages in red, is too faint to read on ordinary light backgrounds. This fails accessibility guidelines. Such text should stay recognisably its tone while meeting the standard contrast for text, and symbols should meet the lower bar for symbols, on light and dark backgrounds alike.

Today the colours header offers the tone colours, the faded text styles (secondary, tertiary, quaternary) and withOpacity, and widgets paint labels straight in green(), orange() or red(). Those system tones are tuned as tints, not as text. Green on white probably measures under 2.5:1 and red under 4.5:1, so headlines and error labels are hard to read. Nothing in the code measures contrast, so nobody can check this. I'll add a contrastRatio that follows the accessibility formula (1 to 21) and composites translucent colours over the background first, since tertiary-style colours carry alpha. I'll add a readable(tint, background, ratio) that darkens the tint on light backgrounds, or lightens it on dark ones, only as far as the ratio needs. It defaults to the 4.5 text bar, with 3.0 for symbols. I prefer this to picking fixed darker shades because the fix tracks whatever the palette's Window colour actually is. A colour that already passes should come back unchanged.

Callers need updating: the device picker's error label, the write-history verification colour, and the report sheet headlines. Their tests should compare against readable(tone, Window) and assert the ratio rather than compare to the raw tone. The unit test should pin down black on white at 21, identical colours at 1, grey 0x767676 at about 4.54, and every tint, including a translucent one and white, on white, light grey and near-black backgrounds at both bars.